The logger can cut frames out of a serial stream by triggers or by a length field, but it cannot tell whether a frame arrived intact. Users who capture protocols with a checksum have to verify each frame by hand. They want to choose a checksum algorithm on the trigger page, say which bytes at the start, before the checksum and at the end are left out, set the checksum's byte order, and choose whether bad frames are dropped. The status area should count good and bad checksums. Separately, a length field that does not count the whole frame needs an adjustable offset.

Today the trigger page has the start trigger group, a dynamic-size row, and the stop trigger group. In the dynamic-size row the user sets where the length field starts, how wide it is, and whether it is MSB first. The stop trigger group ends the page. Nothing on the page describes frame integrity. The length field is also taken exactly as read, so a protocol whose length excludes the header or the checksum cannot be framed correctly. The settings struct now carries a Frames member, so the form has to show and collect it the same way it already does for the other trigger settings.

I am putting a "Length adjust" spin box at the end of the dynamic row, after the MSB-first box and a bit of spacing. It can go negative because some length fields count more than the bytes that follow. Below the stop trigger I am adding a Checksum group box built by its own BuildChecksumGroup. That keeps BuildTriggerPage readable and matches BuildTriggerGroup and BuildStatusGroup. The group holds an algorithm combo box, three byte-count spin boxes for skip start, gap and skip end, an MSB-first check box that starts checked, and a "Drop bad frames" check box. Its tooltip says bad frames are counted but not logged. The three spin boxes differ only in names and caption, so a small table loop with SpinField avoids three copies.

For the combo box, the item index is the stored algorithm number. I fill it from 0 up to ChecksumAlgorithmCount using ZChecksum::Name. That avoids a separate mapping table that could drift out of step with the checksum code. It also means CollectFrameSettings can store currentIndex directly. The catch is a settings file holding a number this build does not know. ShowFrameSettings therefore uses ZChecksum::IsActive and falls back to caNone. An unknown value then shows as none, so the next capture checks nothing, which is better than leaving the combo box on a wrong index.

For bounds I need one constant that fits both the filter's buffer and a trigger. I am adding MaxFrameNumber as 65535. Length adjust runs from minus that value to plus it, and the three skip counts run from 0 to it. Whether a given combination is valid for the chosen capture mode is not a form question. The start click calls Frames.CheckCaptureMode and shows its error text, so the form only limits each field on its own.

Other parts move with this. The header declares the new builder, the show, collect and count helpers, and the widget pointers. The status group gets lbl_Checksums on its second line in place of the stretch. Its size policy is Ignored horizontally so it cannot widen the fixed-size window. ShowSettings and CollectSettings call the frame helpers. SetCaptureState and ShowFinalCounts reset and fill the counts, and a status message of kind 6 carries the running counts. ShowChecksumCounts takes doubles because the status message and the logger hold counts that way. It converts them to qulonglong so the text reads as whole numbers. The log window marks entries whose checksum is wrong, and the benchmarks add CRC-32 runs and a per-algorithm throughput run.

A test should check that settings round-trip through the form. That covers every field of Frames, including a negative length adjust and MSB first unchecked. It should also check that an out-of-range algorithm number comes back as none. The combo box should list exactly ChecksumAlgorithmCount entries in index order. The checksum label should read "Checksums: 0 good, 0 bad" right after construction and again after a capture starts. A status message of kind 6 should update the label.